The event-file fuzz harness mostly feeds the parsers bytes they reject at once. It builds its own "\r\n"-joined header for the .dat path and starts with no dictionary of format tokens, so deep parsing code is rarely reached. The harness should produce well-formed inputs and make better use of mutation.

Right now the fuzz entry point runs the raw bytes through readEventCsv and readEventDat with 120. It then builds a third input by hand. That input is the first 200 bytes, then "\r\n\r\n", then the rest of the bytes tiled to kTsImageSize, then a trailing "\r\n", and it goes to readEventDat with 240. The hand-built framing probably drifts from the real file layout, and it never includes a "Time Stamp" section marker. Because of that, the parser likely rejects the input before it reaches the timestamp image decoding.

I will use a shared helper in fuzzlog, rawFile(head, "Time Stamp", payload), so that every harness builds the file layout the same way. I will also add LLVMFuzzerInitialize, which calls fuzzlog::loadDictionary so libFuzzer starts with the format keywords. Both helpers still need writing or checking in the fuzzlog support code. A test should confirm that a valid input made by rawFile parses cleanly and that check() still passes on it. If head is shorter than 200 bytes, the code should behave the same as it does now.